Reading a large film collection takes more memory than it should, and the scan is slower than it needs to be. Each card keeps its own copy of texts that recur across thousands of cards: year, duration, genre, director and folder, in both their shown and their folded search forms. While folders are scanned on several cores, the cards each core gathers are also moved to new memory again and again as its list grows. Memory should grow with what is really distinct in the collection, not with the number of cards, and cards should not be copied over and over while the scan runs.

Today `collectionCard` builds each card from the scanned record through `cardValues` and `foldCard`, so every card owns fresh QStrings for `annee`, `heures`, `minutes`, `type` and `realisateur`, plus the folded fields for year, type and director. The relative folder from `relativeFolder` is also rebuilt for every card. The `SortKeys` helper already admits that genres, directors and folders recur: it caches their collator keys in a hash. But it only saves the key computation. The strings themselves are still duplicated per card, and for a collection of thousands of films that is thousands of identical small allocations.

I want to widen that helper into a per-thread memo that also interns strings, so I rename it `CardMemo`. I'm renaming rather than adding a second object because both jobs run at the same moment and both are one per thread. Its `shared` method inserts the text into a QSet and returns the stored element. QSet::insert returns an iterator to the existing entry when an equal one is there, so the returned QString is an implicitly shared copy of the first one seen. That is all the interning needs. In `collectionCard` I pass the folder and the recurring value and folded fields through it. Titles, actors and the résumé stay out: they rarely repeat, and interning them would only fill the set. The sort-key methods become `keyOf` and `keyOfRecurring`, and the hash becomes `m_keys` next to the new `m_texts`. The memo is per thread, so equal strings made on different cores stay separate copies. That costs a little memory but needs no locking, and the number of distinct values is small anyway.

The second cost is in `scanBelow`. Each core pushes cards into `found[part].cards`, a plain vector whose final size is unknown while the folders are walked, so I can't reserve it up front. Every growth moves all the heavy cards gathered so far, each with its value and folded fields and list of keys. I'll collect them in fixed batches of `kCardBatch` (256) cards, each reserved at that size, so nothing already made ever moves during the scan. Once all cores are done, the totals are known. I reserve `rescan.cards` for its current size plus every part's count, then move the batches in. Parts are still taken in order and batches within a part in order, so the cards end up in the same order as before. The folder lists are appended exactly as they were.

`collectionCards` over an already scanned vector only needs the rename: it fills a presized vector and never regrows.

Other callers of `SortKeys` must follow the rename. The test helper that builds a `FolderRescan` from cards is one. Anything else that constructs the memo or calls `collectionCard` still needs a look.

A test should pin down that the cards come out with the same values, folded fields, minutes and keys as before. It should also check that two cards with the same genre or director made with one memo share string data, probably by comparing `constData` pointers. A multi-folder scan should keep the card count and order across several batches, so it needs more than 256 cards in one part.